The pusher that sends a peer the node's new consensus messages waits for each push to be answered before it sends the next. Over a long link that answer takes a round trip, so a vote made meanwhile sits idle and consensus slows. The node's own messages should go out as soon as they are logged, with several pushes to a peer allowed in flight at once. Messages taken from others can wait for the next pass.

Today `push_messages` claims positions under the node lock, from `cursor.sent` up to the log length, posts them, and on failure gives the claim back so the same messages are offered again. The pass and the pusher share one cursor, but the pusher sends one push at a time: until it returns, a fresh vote cannot start its own send. I am splitting the work. The pusher claims only the node's own messages, so it needs its own position in `PeerCursor`, `own_sent`. The pass claims everything from `sent`, but skips own messages before `own_sent` because those already went out. Like the other fields, `own_sent` changes only under the node lock, and the comment on the struct should say that now holds for every field. I am capping the pusher at `kPushesInFlight` pushes to one peer at a time, currently 4. That bounds the open requests while still covering a round trip.

Edge cases. A failed push lowers both `sent` and `own_sent` back to where its claim began, so messages may be sent twice, and the peer drops duplicates. When the height changes, the cursor resets and `own_sent` returns to 0. `messages_to_push` gains the own-only mode and the `own_sent` argument. A test should pin down three things: a second own vote goes out while an earlier push is still pending, the pass does not resend own messages that were already pushed, and a failed push is retried.